The marker matcher's worker loads each picture straight through OpenCV's file decoder, so it ignores the bounds and damage checks the rest of the pipeline now applies when reading input. Matcher input should be read and refused the same way as every other input picture.

Right now MatcherImpl::workerLoop decodes the picture at path with cv::imread in grayscale mode inside a try block, and any exception releases the picture. That path bypasses the shared reader, ksv::readInputPicture, which the circle finder and the image capturer are also being moved onto. That reader bounds what it will decode, refuses damaged files and reports why. I call it here too. It hands back a colour picture, so when the result is not empty I convert it with cv::cvtColor using COLOR_BGR2GRAY. The matcher then still gets a single-channel Mat, exactly as the grayscale imread gave it.

The existing empty-picture and catch(...) handling stays as it is downstream. The reason string is filled in but not used here, and logging it could come later. Once the call is gone, the imgcodecs include has nothing left to serve and can go, and inputpicture.h is needed instead. A test should feed a truncated or oversized file and check that the job ends up with an empty picture rather than a partial decode. A valid colour file should still produce a single-channel picture.